The guides under docs/guides teach the scripting API through Lua code blocks, but nothing checks that this code only uses names the engine actually provides. A typo or a renamed function in a guide goes unnoticed until a reader copies it and it fails. I want every guide's code held to the same luacheck configuration the script reference uses, with style warnings counting as failures. I also want the walkers and network guides run end to end like the other guides, so their promised results (the walker arriving, the guest joining and receiving its table) are proven.

Each guide in this test file is run through RunGuide, and its output is searched for the lines the prose promises. That catches wrong behaviour, but a guide can still use a global the engine lacks in a branch that never runs, or leave an unused local behind. The script reference already has a .luacheckrc under docs/script-api that lists the engine's globals. Reusing it means the guides and the reference agree on which names exist, and there is no second list to keep in sync.

I plan one test that walks the docs/guides directory and keeps only files ending in .md. For each one it writes the extracted code, LuaBlocks over ReadGuide, into a .lua file in a TemporaryFolder. I name each file after the guide's stem so luacheck's report points at the right guide. Then luacheck runs once over all of them with the reference config, --no-color and --codes, through RunProcess. I check both the exit code and the "0 warnings / 0 errors" summary, because I want warnings to fail the test too and the exit code alone may not show that. Running the tool once over every file is simpler than one run per guide. A per-guide test would need updating whenever a guide is added, and scanning the folder avoids that. I assert at least seven files, so a wrong path or an empty directory doesn't pass without checking anything.

The tool is called by the absolute path /usr/bin/luacheck. That assumes the test machine has it installed there, which probably needs confirming in the CI image. Any guide that fails luacheck once the test exists will need its code fixed.

The walkers guide gets a RunGuide with a 15-second limit, since pathfinding across the demo mesh takes a while. The test expects "the walker arrived after". The network guide needs only 1.0. It must print the join from 127.0.0.1 and the guest's ") is at 1.5, -2" line, and it must not print "is taken". That last check catches a port clash that would otherwise pass without anyone seeing it.